When several keyboards are updated at the same time, every frame takes its sequence byte from a single counter shared by the whole process. A keyboard's numbers therefore jump by whatever the others sent in between. A resend can then carry another keyboard's number, and the bootloader may take a new block for a resend. Each keyboard should see its own unbroken run of numbers.

Today BuildFrame takes frame[5] from TakeSequence, and TakeSequence works on one process-wide atomic, g_sequence. A resend repeats Before(current) and leaves the counter there; any other frame moves it on with NextAfter. That is fine with one keyboard. With concurrent updates, frames to other keyboards advance the shared value between two frames to the same keyboard. The "number before" that a resend carries is then not that keyboard's last number, and the device uses this byte to tell a resend from a new block. The fix is to keep one counter per keyboard, keyed by the interface's port string. BuildFrame gains a port argument. A map guarded by a mutex holds a heap-allocated atomic per port, each starting at 1, so a reference to it stays valid when the map grows. I keep TakeSequence's compare-exchange loop and pass it the chosen atomic. An empty port still falls back to g_sequence, so interfaces with no known port and the single-keyboard case behave as before. Callers of BuildFrame have to pass the port and probably need a look.

The test should interleave two ports so that one sends three frames between each frame of the other, with a resend among them. The first port must read 1, 2, 2, 2 and the second must count straight from 1 to 12. g_sequence must stay at the value SetSequenceCounter gave it, and a frame built with an empty port must still use that value.